When a calibration table is imported from a workbook, every cell can lie within a 32-bit float's range and the import can still produce numbers that do not fit. Examples are levels spread up to a huge maximum level, interpolated volumes that overshoot between alternating extreme points, or the step between the first two levels. These reach the terminal as infinity today. The import should refuse such a table with "Floating point overflow", the same message it already gives for out-of-range cells. This matters because a table containing infinities is worse than no table at all.

In `ImportCalTable`, cell values go through `toSingle`. That function throws "Floating point overflow" when a finite double has a magnitude above `FLT_MAX`. The numbers the import computes itself get no such check. The level `i * d`, the result of `LagrangeInterpolateFrom`, and the step `s` are cast with a bare `float(...)`. A double beyond the float range silently becomes infinity. If the double arithmetic has already overflowed, the value is not finite, and `toSingle` would let it through anyway, because it only acts on finite input. So I need a variant for computed values that throws when the input is not finite and otherwise defers to `toSingle`. I'll apply it to `Arg`, `Value` and `Step`. Cell values keep their current path. Leaving an infinity in an input cell alone is a separate question from an overflow the import causes.

The bound itself changes as well. The editor and tank window now refuse "3.4028236E38" but accept numbers that round down to `FLT_MAX`. So `toSingle` should use the shared `FitsSingle` test rather than its own `fabs > FLT_MAX` comparison, and then `<cfloat>` is no longer needed in the import source. I still need to check that `FitsSingle` treats borderline values the same way everywhere it is used.

The tests should cover each place where a computed value can overflow. The first case spreads levels up to a maximum level of 1e39. The second uses volumes of alternating ±`FLT_MAX`, so interpolation overshoots between the points. The third sets the first two levels to -3e38 and 3e38, which makes the step about 6e38. All three must fail with exactly "Floating point overflow". A passing counterpart with levels -3e38 and 0.4e38 should pin the step to its current definition: the difference, taken in double, of the two levels after they have been rounded to float.